When a user that a job runs as is dropped, the job loses its run user. It then runs as System with every right. The job should keep naming its run user. The drop should be refused while any job runs as that user, and stay refused until the job is changed.

Today TQRVJob::DropReference checks whether the dropped object is a TQRVUser whose name matches FRunUser, case-insensitively. If it is, the method clears FRunUser and marks the job modified. The dropped user's clean-up therefore strips the run user from the job. A job without a run user runs as System, so dropping an ordinary user quietly raises the job to every right. I could have swapped in some other fallback user, but any choice the job's author didn't make is wrong. The simplest correct behaviour is to leave the name in place. The job's reference to the user then refuses the drop with error 201, before anything has changed, as the session's DropUser comment promises.

So DropReference becomes a no-op for jobs, with a comment saying why. The existing job test expected the System user after the clean-up. It has to flip: after CollectDependents, UpdateDependencies and DropDependencies, the CREATE SQL still names its run user, and CheckDependencies on the user throws code 201. RenameReference keeps following renames, so a renamed run user still carries over to the job.